The comment on the SIGTERM burst test, ABurstOfSigtermsEndsWithConfigIniWrittenOrAsCutShort, promises more than the test can show. It says no temporary of a cut write is left. The burst seldom lands during a write, so that promise is almost never exercised. The comment should describe what the test reliably shows and say where the no-temporary guarantee is actually proven.

The test starts the demo with "-w", "-nv" and the demo game, then sends many SIGTERMs in a row, up to 100 requests. The third one ends the run wherever it happens to be: the main loop, the shutdown, or the end-of-run guard's write. The current comment lists three things that hold in every run: a status of 0 means config.ini was written whole, any other status is SIGTERM's, and no temporary of a cut write is left. Which phase gets cut varies between runs, and the write is a short window, so the third claim almost never gets a real chance to fail. Calling it a guarantee of this test is misleading.

I'll relabel the test as a smoke test and state plainly that the cut seldom falls in a write. I'll keep only the two claims it checks every time, the status-0 and SIGTERM cases. The no-temporary property belongs to the guard's own test, where the cut during the write is certain. I still need to check whether this test's body asserts anything about temporaries, so the comment and the code agree. I also need to confirm that the guard's test really pins down that a cut write leaves no temporary.